Several settings property pages each declare their own private struct that pairs a control id with an integer field of the page's value struct. Each page also repeats the same loops that push check-box and drop-down values into the controls and read them back. In the General page this is a FlagBox struct plus two loops. The copies invite drift, and every new page has to write them again. The General page should keep exactly the same check-box behaviour, but use one shared way of binding controls to values that the other pages can use too.

Today the General page declares a file-local FlagBox holding an id, a label and a pointer to an int member of GeneralValues. kFlags lists four entries for hide-when-minimized, skip-unsupported, open-PDF-after and turn-off. The constructor walks kFlags to create a wxCheckBox per entry inside the Miscellaneous group. ExchangeToControls sets each box from whether the member is non-zero. ExchangeFromControls writes 1 or 0 back. The viewer options page has an identical FlagBox for ViewerOptionsValues. It and the image layout page each also have a ListBinding for wxChoice controls. That is the same shape four or five times.

I'm moving one templated binding, ControlBinding<V>, into the SettingsPropertyPage header. It holds id, label and member pointer, and comes with protected helpers that loop over a fixed-size array of bindings: ChecksToControls, ChecksFromControls, ListsToControls and ListsFromControls. I'm keeping the label in the same struct instead of having separate check and list types. That means list entries carry an empty label, but each page's tables stay a plain aggregate array. Taking the array by reference lets the helpers deduce V and N with no extra arguments. The header then needs the full wxCheckBox and wxChoice definitions instead of a forward declaration.

In this file kFlags becomes an array of ControlBinding<GeneralValues>. The constructor loop keeps using flag.id and flag.label unchanged. The two exchange loops become single helper calls. The conversion rules must not change: non-zero means checked, and checked writes 1. A test should cover a round trip of each flag through the controls. It should include a stored value other than 0 or 1, which must show as checked and come back as 1. The other exchanged fields, such as path and the radio indices, should not be affected.